With env "local", certificate checks are skipped for the built-in local control-plane host, and for its outpost variants, because of what the host is named. Where that name actually points plays no part. If a hosts file or resolver sends it somewhere other than this machine, the real bearer token still goes out unverified. The rule should depend on where a host resolves, not on its name. That applies equally to the built-in table host and to a user-supplied endpoint. Verification should be skipped only when the host answers on loopback addresses alone.

Today `ChooseEndpoint` takes two paths. With no endpoint given, it returns the table target with verification set to `env != "local"`, so every local table host goes unverified unconditionally. With a user endpoint, it skips verification when env is "local" and either `IsLoopbackHost` accepts the endpoint's host or `IsBuiltinLocal` finds that the endpoint equals the local table target. Both cases key on a name. The local host comes from a setting and is a real DNS name, and so are the outpost variants built with `InsertedLabelHost`. Nothing ties any of them to this machine. The comment's own principle, unverified only where no one else can answer, is not what the code checks.

I'll merge the two paths. I pick the target first, either the table entry or the user's endpoint. Then one rule applies: skip only when env is "local" and the host is loopback only. A new `IsLoopbackOnly` accepts anything `IsLoopbackHost` accepts without a lookup, so "localhost" and literal loopback addresses are never resolved. Otherwise it resolves the host and requires at least one address, with all of them loopback. An empty result, a mix of loopback and non-loopback addresses or any non-loopback address all mean the certificate gets verified. A v4-mapped ::ffff:127.0.0.1 is also verified, because `IsLoopbackHost` accepts only 127.0.0.0/8 and ::1. `IsBuiltinLocal` goes away. I rejected matching a ".localhost" suffix or keeping the name comparison, since either would trust the name again.

Resolution has to be testable without the system resolver. So `ChooseEndpoint` takes a `Resolver`, a function from host to numeric address strings. It defaults to a new `ResolveHost` that wraps getaddrinfo with AF_UNSPEC and converts each result with getnameinfo and NI_NUMERICHOST. An empty host or a failed lookup yields nothing, which means verify. Existing callers keep compiling through the default argument. The header needs the declarations and updated comments on `Endpoint` and `ChooseEndpoint`.

Tests should inject a fixed-table resolver. In the table test, the built-in local host maps to 127.0.0.1 and ::1 and stays unverified. An outpost host that does not resolve, such as api-op2 with op2, must now be verified. A separate test should cover single v4, single v6, several loopback addresses, "localhost" mapped to a remote address but never looked up, a loopback literal, mixed results, a remote address, a v4-mapped address, an unresolvable name, a non-loopback literal, and a name that only begins like a local one. It should also record which names the resolver was asked about. A local name may now resolve to ::1 as well as 127.0.0.1, so the local listener probably needs to accept on both loopback addresses. That part still needs a look.